The code view's line colours (added and removed tints, gutter numbers, wizard bar) are kept legible by a private copy of the WCAG contrast maths. That copy repeats what the shared contrast helpers already do, and it even defines its own `contrastRatio` with the same signature as the shared one, so the project carries two definitions of one function. There should be a single contrast implementation. The code view should use it and keep its current guarantees: readable contrast for text on tinted lines and for gutter numbers, and the lower contrast for the wizard bar mark.

Right now the code view colour code has its own `luminance`, its own `contrastRatio` (declared in the code view header), and a `standingOut` helper. `standingOut` returns the colour, converted with `toRgb`, when it already meets the ratio. Otherwise it picks black or white by checking which one contrasts more with the other colour. It then mixes toward that goal in 39 integer-rounded steps and falls back to the goal itself. `CodeViewColours::from` calls it with a local `TextContrast` of 4.5 for the added, removed and gutter text colours, and with `MarkContrast` for the wizard bar. The shared contrast module already has a `contrastRatio` with the same signature and a `readableOn` that does the same job. Two external definitions of one function is a one-definition problem at best, and the two copies can drift apart.

The obvious fix is to drop the private copies and call `readableOn`. The only thing in the way is that `readableOn` is hard-wired to `ReadableContrast`, and the wizard bar needs the lower `MarkContrast`. I'll give `readableOn` a ratio parameter that defaults to `ReadableContrast`, so existing callers don't change. I won't keep `standingOut` as a thin wrapper or add a second shared function for marks, because that would just rebuild the duplication. The local `TextContrast` goes away in favour of `ReadableContrast`, which has the same value of 4.5. The code view header stops declaring `contrastRatio` and includes the contrast header instead. Other code that relied on the declaration coming through the code view header should then still compile, though that needs a check.

The behaviour isn't identical, and I should be honest about that. `readableOn` picks its direction from the background's contrast with black, using `>=`, where `standingOut` used a strict comparison of black against white. So ties may resolve differently. It also interpolates in floating point rather than in 39 rounded integer steps, so the exact colour it lands on can shift slightly. `readableOn` returns the input as it is when the input already passes, where `standingOut` converted it with `toRgb`. Since the gutter is still `toRgb`'d and the inputs come from `mixed`, `over` or an RGB constant, that should be harmless. The unused `std::pow` and `<cmath>` use in this file can probably go as well.

Tests should pin down the properties rather than exact values. For light, dark and high-contrast palettes, text on `added` and `removed` reaches at least `ReadableContrast`, as does `gutterText` on `gutter`. The wizard bar reaches at least `MarkContrast` on `gutter`. A colour that already passes comes back unchanged. A call to `readableOn` without a ratio behaves as it did before.